The comment on the function that writes a project without a backup says every save goes through a temporary file that replaces the target once complete. That is no longer always true: when a new file could not carry what the existing file carries, ReplaceFileSafely writes the file in place. The comment should describe both cases accurately, so callers and maintainers know what a save really does to the file on disk.

The header comment says the project is written through a temporary file that replaces path only once it is complete, citing ReplaceFileSafely. ReplaceFileSafely probably now also has a path where it writes the existing file in place, used when a freshly created file could not keep what the current one carries. The rest of the comment still claims that on failure the file at path is as it was. I still need to look at whether that holds for the in-place path. If it does not, that sentence needs its own fix rather than being left to stand.

I would rather defer to ReplaceFileSafely ("as ReplaceFileSafely writes a file") and give both cases in a parenthesis than copy that function's full rule here, so the two comments cannot drift apart again. Nothing in the code changes, so no test is needed. The backup save's comment elsewhere is being reworded at the same time. I should check that its wording about judging backups still matches this one.